The main window and its companion GUI classes (the grid, the tab strip, and the About, file-check, progress and save-files forms) sit in the global namespace, while the rest of the GUI code already uses bm::gui. The main window's grid model member also has a generic name that doesn't say it is the browse query. Move these classes into bm::gui so GUI names stop leaking into the global namespace. Give the browse query and its data source descriptive names. Behaviour must not change.

Today the header forward-declares DataGrid, TabStrip, TfrmAbout, TfrmFileCheck, TfrmProgress and TfrmSaveFiles at global scope, and TfrmMain itself is global. Its .cpp reaches bm::gui helpers through a using-directive. I'll wrap the class declaration and the forward declarations in namespace bm::gui. The bm forward declarations (FolderLock, Prompter, Tdm and the others) stay where they are. Those forward declarations only match if DataGrid.h/.cpp and the forms move into the same namespace at the same time. Otherwise the pointers would name different, incomplete types. So DataGrid and IndicatorHeader go into bm::gui too, the using-directives become real namespace blocks, and the forms' headers probably need the same treatment, which I still need to check.

I'm renaming m_model to qData and commenting it as the browse query whose statement SetSQL sets. gridModel() keeps its name, so callers that already use gridModel() still compile. DataGrid's setGridModel/gridModel become setDataSource/dataSource with a dsData member. That breaks the call in attach() and IndicatorHeader::paintSection, so both need updating. The test fixture and the screenshot tool currently name the classes unqualified and wire the forms by hand. They must qualify the names or use bm::gui, and once a shared Program object owns the forms they can take them from there. Tests should confirm that the grid and tab strip are still found by object name ("dbg", "tc"), and that tab clicks, status text and pending-row indicator painting behave as before.